The match-message fuzzer carries state from one input to the next. A game left in a match, at the results, or with stray sprites feeds into the next input, so a crash often cannot be reproduced from the input alone. It is also slow, because it draws a frame every 8 ms of simulated time. I want every input to start from the same known match, with the same random numbers, and to let only a few frames run when the input asks for them. Afterwards the game should leave the match the way a player does, and anything the match leaves behind should be reported as a finding.

Today `Run` joins a new match only when the previous input has left the game outside one. `LeaveMatch` runs only when the results board happens to be visible at the end of an input, and it sends just a key-up of Escape and then passes five steps. Any other ending stays in place for the next input: mid-play, a question box open, an odd scene. The random state and frame counter are never reset either. So an input the fuzzer reports can depend on a whole chain of earlier ones. Time passes through `Pass`, which advances the scheduler in 8 ms slices, up to 125 per input. That probably fires the frame timer on nearly every slice, and each frame composes pixels under coverage instrumentation and copies them to a headless display. That is where the time goes.

My plan is to pay a match's set-up per input instead of a game's. The constructor settles the menu (moves with zero time, flushes dead sprites) and records how many children the root holds there. `StartMatch` then runs from the menu every time. It seeds the randomness with a fixed value, zeroes `frameCounter`, clears the recorded messages and opened shell entries, and joins the host's session. It also waits out the level banner, and aborts if the game is not in play with the banner gone. Starting from the menu each time is cheaper than rebuilding `TForm1` per input, which the code would also allow. It still leaves no state shared between inputs except what the menu itself holds.

Time changes from many small steps to one jump per wait byte, the way a main loop that was held up behaves. The clock advances by the whole amount and `RunDue` fires each due timer once. The top bit still marks a wait. Bit 6 now asks for the frame, and the length comes from `(b & 0x3F) % 16 + 1` times 8 ms. When no frame is wanted, I disable `DXTimer1` around `RunDue` and restore its earlier enabled state afterwards. A frame counts against the allowance of two only if it was actually due. Waits are capped at 32 and a second of time in total. Once either cap is reached, further wait bytes are skipped rather than ending the input, so the message bytes after them still run.

Leaving has to handle whatever the input left on screen. I try up to six times. On the exit question I put the cursor on YES and press Return. Anywhere else I press Escape, now sent as both key-down and key-up. If that never reaches the menu, `RemoveGame` does what YES would do by hand: it kills the question box, clears the banner, marks the game ended and left, and calls `endGame`. That keeps the next input clean. An environment variable turns this fallback into an abort, for hunting a scene that traps the player. Then I close the session if it is still open, settle, and abort if the scene is not the menu or the root's child count differs from the one recorded at start. Polling the host and members moves after leaving, so whatever the exit sent is drained as well.

The display becomes a small backend whose present calls do nothing. Frames are still drawn into the surface, so drawing bugs stay reachable, but nothing is copied anywhere. The header comment has to describe the new input format and the per-input cycle. I also need `world/Ask.h` for the question box.

For checking, the harness itself is the test. Running the same input twice should behave the same, since the seed and counters are reset. Every input should end back at the menu with the sprite count it started with, or abort with a message naming the scene. It is also worth confirming that a wait byte without bit 6 never runs `DXTimer1`, and that its enabled state is the same afterwards.